The fake music service keeps a fixed online library. A track the client uploads never joins that library, and the client-state counts given at sign-in stay as scripted. An end-to-end run therefore cannot check the round trip of uploading, signing in again, and downloading. The fake should be able to act like the real service: a finished upload appears in the online library with the metadata that was sent, and the sign-in counts follow the library's size. The end-to-end suite also needs a test that proves this.

Today the export list only returns what a test seeds into onlineTracks, and the client-state endpoint returns library.clientState unchanged. Anything uploaded during a peer run is lost when the run ends. It never shows up in the next download run, and the counts at sign-in never move. Since tests that seed a fixed library or script those counts rely on that behaviour, I'll put the growth behind a flag on FakeLibrary, off by default. The by-hand fake binary turns it on.

The metadata endpoint already gives out server ids, so there it can record what the export list should later say about each track, keyed by server id. It must write that record under the library's own lock, taken after the uploads lock is released. Once a resumable upload session is finalized, its "ServerId" selects that record. The track gets the size of the bytes actually received and an updated stamp one past the latest in the list, so an incremental export picks it up. It replaces any earlier track with the same id, and its audio goes into downloadTracks. A session whose server id the metadata endpoint never issued stays out. While the flag is on, the client-state reply sets songs-in-locker and total track count to the library size, and counts purchased tracks updated since the position the request gives.

The end-to-end test seeds the sample library and turns the flag on. It lets the MP3 and FLAC uploads go idle, signs in, and expects both counts to be 7. A download run should then produce every sample file plus "An artist/A title.mp3" exactly once, seven files in all, because the FLAC comes back as the MP3 it was uploaded as. That file's bytes must match the MP3 source, and the fake must record no refusals.